A clock killed with SIGKILL, or one that crashed, leaves its lock file in the runtime folder. The next start has to decide whether that file is stale from the process id written in it. An empty or garbled file, or a process id that has since gone to another process, can stop the clock from starting. A copy that holds the lock but has not yet written its id can also be missed. Whatever a leftover file contains, it should never block a start, and the lock should end with the process that holds it.

Separately, SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the event loop runs, should end the process at once. It should exit with the same status and stderr line as the window or speaking once would.

Today SingleInstance wraps a QLockFile with a stale time of 0 and calls tryLock(0). It counts another copy as running only when the error is LockFailedError. Whether an existing file blocks us therefore depends on what is written in it and on Qt's check of that process id. The file outlives the process that made it, so the answer rests on leftovers. Release() exists only to spare the next start that stale check. I want the kernel to decide instead. I will take an fcntl write record lock (F_SETLK) on the file, opened with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. The kernel drops that lock when the process dies, however it dies, so the file's contents no longer matter.

When the lock is refused, I get the holder's process id from the kernel, not from the file. That way a holder that has locked but not yet written is still seen. A holder can end between my failed F_SETLK and my question. In that case the question finds no lock, so I try again, up to three times. When the lock is ours, I keep fd_ open and write the pid, "tikkaru" and the host, one per line, for people and for older copies that still read the file. Reading it back, I accept a pid only if it is followed by a newline. A POSIX record lock is released when the process closes any descriptor on that file. So the class owns fd_, gets a destructor that calls Release(), and is made non-copyable and non-movable. A geprueft_ flag replaces the old "lock_ exists" test for caching the answer. The rule about folders in /tmp stays as it is. The QLockFile include goes.

For signals, start-up can block before TerminationSignals exists, for example while the screen-reader bridge asks the session bus. EndeBeiSignal stores the status and its EndeMeldung line ahead of time, in a fixed buffer. While no pipe write end is set, SignalHandler writes that line to stderr and calls _exit, which is safe to do inside a handler. Once the pipe exists, the existing path takes over. main calls it first, with Abgebrochen for speaking once and Normal for the window. I am also moving PulsePlayer construction until after the application object exists, because the sound library reads the locale on its threads. The StatusVon comment now ranks a sentence cut off because its time had passed first.

Tests should cover several cases. A lock file holding garbage, nothing, or a dead pid must still let the clock start. A second process must see a first that holds the lock, and get its pid back even before the first has written it. After the holder ends, the next start must take the lock. A signal during start-up must exit with the chosen status and print the line.